When a whole number with more digits than a double can carry is written to an xlsx sheet, the file holds the double's rounded digits, not the number as given. The wanted outcome is that such whole numbers keep their own exact digits in the written package. Otherwise the value the user exported differs from what they wrote.

Today XlsxExactNumbers::write passes every number to worksheet_write_number. It notes a cell, by its reference and double, only when libraryPrintsExactly says the library's printed text would not read back to the same double. Later, when the closed package is rewritten, the writer puts rtl::shortestDoubleText of that double between the value tags. Everything runs through the double. A whole number whose digits go past what a double holds, such as a long integer given as text, comes out rounded even though the caller knows its true digits.

I plan to let callers pass an optional digits string, defaulting to empty, and keep it in Noted. A cell with digits given is always noted, whatever libraryPrintsExactly says. At rewrite time the stored digits are used in place of shortestDoubleText, and an empty string keeps today's behaviour. The library still gets the double, so the package stays valid even if the rewrite does not happen. The header comment needs updating to match. A test should write a whole number longer than a double can carry and check that the sheet XML holds those exact digits. It should also check that cells with no digits given still come out as before.